Three windows (the main window, the media list window and the photo window) each turn dropped URLs into local file paths with their own copy of the same loop. Drop handling should be done in one shared place. Then every window treats dropped files the same way, and a fix made once reaches them all.

In MainWindow::dropEvent the code builds a QStringList by walking e->mimeData()->urls(). It keeps only the URLs where isLocalFile() is true and converts each with toLocalFile(). If the list is not empty, it accepts the proposed action and calls addDroppedPaths. MediaListWindow and PhotoWindow carry the same loop word for word. The duplication is the problem. Any change to how drops are read, such as filtering or normalising paths, would have to be made three times and could drift between the windows.

I'll move the loop into a small free function, droppedLocalFiles, which takes the QMimeData and returns the paths. It goes in app/DroppedFiles.h so all three windows can include it. A member function or base class would only tie unrelated widgets together. The result becomes a const QStringList, and each caller keeps its own empty check and acceptProposedAction, so the behaviour does not change. A test should pin down that non-local URLs are skipped, that the order of the URLs is kept, and that empty mime data gives an empty list.